When a test record cannot be saved, the station shows a message box and waits for an operator, and the remaining record files for that cell are skipped. A failure can also leave a half-written record folder behind. Very long model, station or serial number values can produce folder names the file system rejects. An existing record folder that already holds files gets reused. Callers cannot tell whether the write worked. The failure should instead appear in the message list, with the reason for each root. Nothing partial should remain, over-long names should be shortened while keeping the time stamp, and stale leftovers should be cleaned up.

Today `WriteRecords` returns nothing. `TestRecordWriter::createFolder` walks the E: and D: roots and takes the first place where `mkdir` succeeds or a directory already exists. The files are then written one by one, and the first failure raises a box reading "The test record file could not be saved at: …" and abandons the rest. The existing tests pin exactly that, including reuse of a record folder that is already present on E:. Three things go wrong here. A box stops an unattended station. A folder that is already there, possibly with another run's files, gets mixed into the new record. A mid-write failure leaves some files written and others missing.

I want a record to be all or nothing. I'll build it under a hidden staging folder inside the root and give it its final name only once every file is complete. Renaming a directory onto an empty directory succeeds, but onto a non-empty one it fails with "Directory not empty". So an empty leftover folder on E: can still be taken, while one holding files pushes the record to D:. I considered checking for existence up front, but that races and still doesn't cover a disk filling halfway through. Staging handles every cause the same way. If both roots refuse, the writer returns a failure whose text joins "root: reason" for each root with "; ". The model logs "Test record of cell N could not be written: …" at `MessageError` level and returns false. A small `log` helper hides the null check on `m_log`. `WriteRecords` returns true for an invalid cell, and when recording is switched off it returns whether the dump was written.

Folder names can blow past the 255-byte limit. The cell number and stamp are fixed, so I measure them and then chop characters from whichever of model, station and serial number is longest, until the encoded size fits. I count bytes through `QFile::encodeName` rather than characters, because a character like 站 takes several bytes. I also must not cut a surrogate pair in half. The stamp is what keeps records apart, so it is never shortened.

Staging folders left by a crashed process would pile up. I'll remove staging folders older than a given age and leave real record folders and recent staging folders alone, since a recent one may belong to a run still in progress. The message box include in the writer goes away. The screen dump side needs matching work: dumps of the same second get a numbered suffix instead of overwriting each other, and a dump that fails on a full disk should leave no file. The dump failure keeps its box.

The record test gets a data-driven case covering both roots missing, both roots being plain files, both record folders already holding a file, and a full disk. A file-size limit simulates the full disk, which makes writes fail with "File too large". Each case checks the exact logged line, that the files under both roots are unchanged, and that no staging folder survives on E:. Under the full disk only the dump may show a box. The old "neither usable" row in `recordRoot` moves into that test. I'll split the existing-folder row into an empty folder that is accepted and a non-empty one that falls back to D:.

A long-name test with cell 3 checks that the folder name fits 255 bytes, starts with VKM, contains "_3_", ends with the stamp and holds three files. A leftovers test back-dates folders with `utime`. It checks that an old staging folder is removed after a 24-hour cutoff, while a recent staging folder and an old record folder remain.